Console scripts saved by editors that put a UTF-8 byte-order mark at the start of the file fail on their first line. The mark's bytes end up in front of the first command, so that line is misread. Scripts should run the same whether or not the file starts with a BOM.

RunScript reads the stream with std::getline. It hands each line unchanged to interpreter.RunLine along with a 1-based line number. When a file begins with the bytes EF BB BF, those bytes stay glued to the front of the first line. The interpreter then sees a word that is not "form" or whatever command comes first, and probably reports a bad line. I only need to strip the mark from the first line, while number is still 0, and only when the line actually starts with it. A mark that appears later in the file is not a byte-order mark, and I leave it alone. I prefer doing this at the script-reading layer over teaching the parser to skip it, because the BOM belongs to the file encoding, not to the command grammar.

A small helper in an anonymous namespace keeps RunScript readable, and std::string's starts_with does the check. The test should feed a BOM-prefixed "form f" followed by an expect line and require "ok" plus "1 passed, 0 failed". That proves the first line parsed normally and the line count is unaffected.